While a source list is being filled rapidly, the window still selects and scrolls to each new entry as it arrives, and marks each failed entry as it arrives. That costs time for entries nobody can see. The fast-changing list should instead update its selection and failure marks only a few times a second, and show its final state when the burst ends. Code that asks which entry is selected should still get the latest one during the burst.

Today setFrequentChanges turns drawing off with WM_SETREDRAW FALSE, starts a timer, and on switch-off turns drawing back on and redraws the whole list. Meanwhile select still sends LB_SETCURSEL for every entry, which scrolls the list and repaints the selected entry. markFailed still invalidates each entry's rectangle as it is marked. The other side also notes that keeping the list switched off for drawing causes trouble under Wine, so I'm not going back to WM_SETREDRAW. Instead I will defer the work itself. In the header I add frequentSelection_, which holds the pending entry or -1, and frequentChanged_, which records that something changed since the last drawing. I also add a private drawFrequentList that applies the pending selection and draws the list.

While the list changes frequently, select() only stores the index and selection() returns the stored one, so callers still see the latest entry. markFailed still records the reason, but it sets the changed flag instead of invalidating the entry. On switch-off I force a last drawing before clearing frequentList_. Edge cases: frequentSelection_ is -1 until something is selected, so selection() falls back to LB_GETCURSEL. The timer handler probably needs to call drawFrequentList only when frequentChanged_ is set. A test should pin down that selection() returns the last select() during a burst, and that the final selection and marks appear after switch-off.